The shear check on a buckling result currently uses the axial force of whichever combination is shown, which is the one needing the most reinforcement area. Because of this, the strut resistance depends on which combination wins on area. The check should instead reduce the strut resistance with the most compressive axial force of all combinations designed, so the result does not depend on that choice.

Right now DesignShear reads m_dSampleN at a sample point. For a buckling result it reads v.m_dN, the N of the combination the result displays. That combination is chosen for needing the largest area, not for being the most compressive. A more compressive combination, which gives a smaller strut resistance in CalcVRdc, can therefore be ignored. I'll give the design values a running minimum N, starting at 0, which is the same default as the other fields. DesignBucklingY lowers it for each combination it designs, and DesignBucklingYGroup lowers it for both top and bottom. In both cases this happens after the early return that sets state 8. DesignShear then takes the min of v.m_dN and that field. When nothing was recorded, the value is the smaller of the result's own N and 0.

The header comments on EShearPlace and DesignShear need rewording to match. A test should design two buckling combinations. The one with the largest area should be the less compressive. The shear check should then follow the other combination's N.